A folder whose entry is damaged, either naming a first cluster outside the volume or pointing at a cluster that holds no folder entries, lists nothing with no explanation. A click and a recovery should each say in one line why that folder cannot be listed.

Today FolderEntriesUnread and FolderReach treat a false result from ops->FolderEntries as "nothing to say", so a first cluster outside the volume falls through silently. A read that loses no bytes is also taken as fine, even when the sector holds junk instead of directory entries. The only causes that get reported are PastEnd and Unreadable. I give FolderEntries a result that tells apart a piece that exists from one whose cluster is out of range. It carries the cluster and the volume's last cluster, so the message can name both. After a clean read I ask an optional HoldsFolderEntries hook whether the bytes look like entries.

The strings module needs two new texts, FolderOutsideText and FolderNotAFolderText, in the style of FolderUnreadableText. They use DiskText ids 339 and 340 and LangFill placeholders. ReportFolderUnread needs the matching branches. A test should pin both wordings, using cluster 65535 for the out-of-range case and a sector filled with 0xFF for the junk case. It should check both the one-line click message and the recovery line, and that the count of folders whose entries could not be read goes up.